The karaoke editor's undo history can fall out of step with the rows. When rows are changed outside an undo command, an older command, or one built before that change, may still run against rows it no longer describes. That could silently overwrite the newer text or leave a dead entry that the user can never undo or redo. Such a command should be refused by the rows, leave the history on undo and on its first redo alike, and leave the current rows untouched.

An edit to the rows travels as a RowsEdit wrapped in a RowsEditCommand on a QUndoStack. The command notifies the frame through its callback each time it is applied. That edit describes the rows as it expects to find them. If the edition is changed directly, say through setText, the command's picture of the rows is stale. I want the edition to refuse it rather than apply it blindly, and the command to drop out of the stack instead of lingering. QUndoStack already has a route for that. A command that marks itself obsolete in undo or redo is deleted by the stack, and one obsolete after the redo that push runs is never kept. That seems cleaner than keeping a stack-wide guard in the frame. The frame would have to catch every path into the edition. The command would still sit in the history with nothing to do. I need to check that the command and the edition behave this way, and adjust them if not.

A test should drive the stack directly against a plain edition with two rows. First it pushes a text edit, which gets applied and shown once. Then it changes that row behind the command's back and undoes; the stack must be left empty. Next it builds an edit for the other row, changes the row first, and pushes the stale edit; again nothing may remain. The callback must have fired only for the first push, never for a refused command. The rows must read exactly as the direct edits left them: "Ho" then "Ah".